The launcher's self-check only looks for the browser's native-messaging host manifest in the user's home folder. When the manifest is installed system-wide, the check wrongly reports it as missing. It should accept a system-wide manifest too, the way the browser itself does.

Right now CheckManifest builds a single path from home, b.userFolder and kHostManifestFile and calls lstat on it. If that fails and the browser's profile folder exists, it reports "not found" and tells the user to reinstall. But the browser reads the per-user manifest first and then falls back to a system one, so an admin-installed manifest leads to a false problem report. BrowserHostFolder apparently already has (or will get) a systemFolder field, which may be null for browsers without a system location.

I keep one path variable. If the user manifest is missing and systemFolder is set, I lstat the system copy and switch the path to it only if it exists. I build the "what" string after that choice so messages name the file actually checked. All later checks then run against the chosen path unchanged. If neither file exists, path stays the user one, so the not-found message is as before. Tests should cover: only a user manifest, only a system manifest, both present (the user one wins), neither present, and a null systemFolder.